A damaged pack can hold delta objects whose bases, named by id, lead back round to themselves, either directly or through other deltas. Reading such an object today goes round the loop instead of seeing the damage. A read should notice the loop and fail like any other corrupt object, quickly and without inflating the same entries over and over. Later reads should not be affected.

In `PackReader::objectAt`, a delta inflates its own data and then recurses into its base with `depth - 1`. For a base named by id, that base is looked up through `offsetOf` in the same pack, and it can sit anywhere in that pack. Nothing checks whether that base is already one of the deltas being resolved. A loop is therefore probably stopped only by whatever the depth count enforces, and only after every turn has inflated its delta again. Bases named by offset always lie before their deltas, so any loop must pass through a base named by id. Checking in that branch is enough, and it catches the loop at most one turn late. I keep the deltas being resolved as a chain of (pack, offset) pairs. Each delta goes on before its base is read and comes off after. A base named by id fails if it is the entry itself or is already on the chain. The pack pointer is part of each pair because offsets repeat across packs. A plain vector with `std::find` is enough for chains this short, so I need no set.

An exception such as `bad_alloc` can leave entries on the chain. For that reason `read` clears the chain before it starts. The member and its equality go in the header. Tests should cover a delta that names itself, and two deltas that name each other, in one pack and across two packs. In each case the read should return null, and a normal read afterwards should still succeed.